A filter's conjunction is a free-form string today, written as "VE" or "VEYA" and compared as text. A case slip such as "veya" goes unnoticed and can quietly turn into the wrong conjunction. The conjunction should be a fixed AND/OR choice that the compiler checks, with tests and callers updated to match.

Today ana_pencere::Filtre holds its conjunction as a string. The tests build it with "VE" and "VEYA", and they assert on it with string equality. One multi-filter test even passes a lower-case "veya" and expects the AND result. So whatever reads the string treats anything but an exact "VEYA" as AND, or normalises it somewhere. That needs a look in the filter code. A typed sorgu::Baglac with ve and veya values closes off that whole class of mistake. An enum is better than keeping the string and checking it at runtime, because the bad values simply cannot be written.

Every place that builds or compares a Filtre has to move to the enum. That includes the view test here, the export and data-command tests, and the multi-filter dialog's sonuc() and its pre-fill from an earlier filter. The case that used lower-case "veya" becomes explicit ve, so it still expects AND. Tests should check that the VE/VEYA radio state maps to the right enum value both ways. The operation combo tests now find items by the translated text under "filtre.islem." keys instead of by item data, so those tests need that lookup to work too.